The quote-list report quietly prints an empty or partial listing when the database refuses a read. This happens if the quote headers can't be read or the company-name query fails. The report should instead stop and hand the database's reason back to whoever opened it, so the user is told that the listing was not produced, rather than trusting a blank report.

Today TFormListOrc::Carrega returns nothing. It loops over ListaOrcamentos(db, false), and when that query fails the function just hands back an empty list, so the report comes out with no rows. The company-name read with Leitura has the same problem, because `q.exec() && q.next()` treats a failed exec the same as an empty EMPRESA table and leaves m_empresa blank. ListaOrcamentos can now fill an optional QString with the reason for a failure, so I can pass &erro, check it before building rows, and return it at once.

I make Carrega return a QString that is empty on success and holds the error otherwise. This matches how other code now reports a refusal as text, rather than using a bool plus a separate error field. For the EMPRESA query I keep exec failure apart from "no row". No row is still fine and only leaves the name unset. A failed exec returns q.erro(), or "Erro no banco de dados" when the driver gives no text. Every caller of Carrega still needs a look so it shows the returned message before it previews or prints. A test should check that a failing quote read gives a non-empty string with no rows, and that an empty EMPRESA table still loads.